A few spots in the sources don't match the project's formatting style. In this file, the pixel loop in the `fill` helper puts its `memcpy` body on the loop line, which makes the line too long. The lambda passed to `png_set_write_fn` in the libpng encoder is wrapped differently from how the formatter lays out calls with lambda arguments. Other source files have similar drift. The code should be brought in line with the style so that a formatter pass over the tree produces no changes and later reviews show only real edits.

This is only a layout change. Nothing the code does should change. In `fill`, the inner loop over x is written on one line together with the `std::memcpy` into `p.rgb`, and that line runs past the column limit the rest of the code keeps to. Moving the body onto its own indented line, under the `for`, is what the formatter would produce. The call in `encodeWithLibpng` also needs fixing. It passes `writer` and `&out`, then a lambda that appends the written bytes to the `std::vector<char>`, then `nullptr`. Right now the first arguments sit on the opening line and `nullptr` trails the closing brace. The formatter instead breaks after the open parenthesis, puts `writer, &out` on one line, gives the lambda its own indented block, and puts `nullptr` on the last line.

I could hand-tune the lines some other way, but then the next formatter run would just undo it. So I follow the formatter's output exactly. The other sources need the same kind of reflow: long `wxString::Format` and `libdeflate` calls, a short `scale()` body that gets joined onto one line, and a stray blank line before `namespace`. I also have to be careful not to touch tokens, the lambda's capture, or the `setjmp` guard. The only real check is that the existing tests still build and pass, and that a formatter check run over the tree reports nothing left to change.